When a chosen input or output format fails to load, the command-line error is hard to act on. It shows only a numeric return code, never the format's name, and never says what is wrong. Worse, if a format is cut off in its descriptive lines, the user who named it is told that no format was named and to use --in/--out. The error should name the format and explain the problem in plain words. The "no format named" hint should appear only when no name was actually given.

Today `FormatLoadMessage` takes only the session, the mode and the return code. It builds a header from `err_fmtInfile` or `err_fmtOutfile`. For `frColCountDiffers` it adds the column-count text. For `frEmptyName` it always returns the "no format named: use --in/--out" hint. Anything else gets `err_fmtRC` with the raw code, plus the format-file path for `frNoFile` or `frOpenFailed`. Because the function never sees the name, it cannot tell a missing name apart from a format whose loading yields `frEmptyName`. A file that stops partway through its descriptive lines is one such case. So the user gets misleading advice.

I'll pass the requested name in from `Run`. The hint will then fire only for `frEmptyName` when the name really is empty. In every other case I'll append a line of the form `format "<name>": <reason>`. The reason comes from a plain-words explainer in the format report code, fed the name, the code and `s.fmtFile.LastFault()`, so the wording sits beside the other format diagnostics. That is why this file needs the report header. I'm keeping the existing localized header, the `err_fmtNbCols` text and the path hint, and adding the explanation after the header and column-count text but before the path hint, rather than replacing them. This way nothing users already rely on disappears. `Run` is the only call site I need to update.

A test should pin down that a format file cut off after its descriptive lines makes `ChooseFormat` return `frEmptyName` both when it is named and when the name is empty. It should also check the session's own shown message for that case. The command-line wording for a named but broken format still needs its own check.